Saving a file atomically can go wrong when something is already sitting at the temporary name beside the target, for example a leftover from a crash. If that leftover is a link to the target, the write goes through it: a soft link leaves the target as a link to itself, and a hard link truncates the target's own bytes. A stale folder at that name makes every save fail. A target that is a folder or a device should be refused with a clear reason, and that reason should reach the user's error messages.

Today `WriteFileAtomic` puts ".vardo-tmp" after the target path and hands it to `WriteNewFile`. That function opens with `O_CREAT | O_TRUNC`, or `CREATE_ALWAYS` on Windows, so whatever already has that name is opened and cut to zero before it is written. If a crash left a soft link there pointing at the drawing, the new bytes go into the drawing itself. The rename then moves the link over the drawing, which leaves a link to itself. A hard link is worse: truncating it truncates the shared file. On a full disk the drawing ends up cut short, even though the whole point of the temporary file is that the target is only touched by the final rename.

The fix starts with creating the temporary file as strictly new. On POSIX that means `O_EXCL | O_NOFOLLOW`, and on Windows `CREATE_NEW`, so an existing name or a link is never opened. Strict creation alone would turn every leftover into a permanent failure, so before creating I remove the stale name. `unlink` on POSIX and `DeleteFileW` on Windows remove a file or the link itself and leave a folder alone. I prefer this to `std::filesystem::remove`, which would also delete an empty folder. A folder at that name is not ours, and the existing test already expects a folder with a "keep" file inside it to survive.

If the name still cannot be cleared, and creation fails with "already exists", I try other names: ".vardo-tmp1" and onward, up to a small fixed count, `kOtherTemporaryNames`. A folder left at the old name then no longer blocks saving. The "already exists" check needs its own helper per platform. On POSIX that is `EEXIST`. On Windows it is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other failure, such as no space or a read-only folder, stops the loop at once. Cleanup is unchanged: only a file this call created is removed.

I also check the target before writing. `std::filesystem::status` follows links, so a link to a regular file still passes. The rename then replaces the link with the new file, as it does now. A dangling link or a missing file counts as not existing and goes ahead. A folder, a named pipe or a device is refused before anything is created. A rename would otherwise replace a pipe on POSIX, and a folder only fails later with a less helpful error. To report that case I need a distinct error. I am adding a small `error_category` and a public `NotARegularFile()` returning code 1 in it. The header has to declare the function. `ErrorText` should map it to a Japanese sentence, and the command-line tools and the screenshot command should append the error message when a write fails.

Two existing document tests relied on a folder at the temporary name to force a failure. That no longer fails. One will use a full disk instead and expect `no_space_on_device`. The other will put a folder where the exchange file goes and expect `NotARegularFile`. There is still a window between the removal and the strict creation where something else could take the name, but the strict open refuses it rather than writing through it.

The tests should cover these cases. A soft link at the temporary name leaves the target a regular file holding the new bytes, with nothing else in the folder. A hard link on a full disk fails with no space, keeps every old byte, and lets a later save succeed once space is freed. A folder at the temporary name stays with its content, and the save succeeds under another name. A folder or a named pipe given as the target is refused with `NotARegularFile` and left as it was.